VST3 plug-ins have no editor: the instance reports that no GUI is available, so users cannot open a plug-in's own interface. Plug-in editors should open embedded in the host's X11 window, with content scaling, resizing and parameter context menus, and they must be torn down cleanly with the instance.

Right now every GUI override on the VST3 instance is a stub. hasGui returns false, attachGuiToWindow returns false, and destroyGui only deletes the window. The old seams for getPlugView, requestWindowResize and createParameterContextMenu are declared but back nothing real. To support editors, the instance needs an IPlugView, and the DPI question is the awkward part: whether the view supports IPlugViewContentScaleSupport is probably needed before any editor window opens. So I create the view once at the end of setUp, after initNamesAndQuirks, while the existing catch still calls destroy() if anything throws. destroyGui releases the view, and createGui makes a new one. The view code itself, the context menus and the run loop go into their own files.

Teardown order matters. The view has to be released before the controller is terminated. Anything the plug-in registered with the run loop, such as timers and fd handlers, must not outlive the view. So destroy() calls releaseEditorObjects first. The destructor also calls it before releaseInterfaces, which covers an instance that is freed without destroy. That means releaseEditorObjects has to be idempotent and cope with a null view. Tests should check that a failed setUp leaves nothing behind. They should check that destroy followed by the destructor releases once. They should check that run-loop registrations are gone after destruction, and that resizeView accepts only the current view.